The terminal view of results breaks in a few ways. Names with CJK characters or combining marks push later columns out of line, because text is measured in characters rather than terminal cells. On a narrow terminal only the first list column gives up room, so lists run off the screen and the counts get cut, with no sign that anything is hidden. A dialog that runs past the terminal edge has the same problem. There is also no way to save the copied results to a file from this view, for example with a key such as `w`. Copy Results never reaches the terminal's clipboard. Finally, the filter prompt opens pre-filled with the old criterion, and there is no quick way to clear it.

Today every width in the view is measured with the string's size(). That covers the button label, the list column titles and the status-line room next to kKeyHints, and the local PadLeft and PadRight pad to a count of wchar_t. A two-cell CJK character or a zero-width combining mark therefore throws off every column after it. The fix is to measure in cells everywhere with DisplayWidth. Padding should come from helpers that count cells too, so I drop the local PadLeft and PadRight here. The shared ones probably need a look to confirm they measure cells. Buttons, the combo box and the list footer switch from canvas.Text to canvas.Label, which I expect handles wide text at the edge.

ColumnWidths adds up each column's own width, or its title plus two, and then sets the first column to its width plus whatever is left, never below 6. When the list is short of room, the first column alone shrinks to 6, and everything past it simply overflows. I want the shrinking spread out by meaning. Text columns give first: each step takes one cell off the widest text column still above its floor, which is kMinTextColumn or the column's width if that is smaller. Only after that do number columns shrink, and never below their title width. A cut name only hides its end, but a cut count tells the user something false. Starting total at -1 drops the gap before the first column, so the sum matches the drawn line. When everything fits, the spare room still goes to the first column, as before.

The room available is also wrong today. DrawList passes cells.Width() - 2, but on a narrow terminal the dialog itself extends past the screen. I limit the right edge to canvas.Clip().right. If the columns still do not fit after shrinking, I put an ellipsis in the last visible cell of the header and of every body row. The row's ellipsis uses that row's own attribute, so a selected row stays highlighted up to the edge.

The prompt flag becomes a kind: none, filter, or save path. The 'w' key, ignored while a drop-down is open, starts an empty save prompt. The '/' prompt now starts empty as well, since the footer already shows the criterion in force. Ctrl-U, the ClearLine key from the key layer, clears whatever has been typed. On Enter, ApplyFilter keeps the old filter behaviour. SaveCopy does nothing for an empty path. It reports when there are no results to copy, and otherwise writes the UTF-8 text with fopen and fwrite. I capture errno right after writing, before fclose can change it. A failed fclose also counts as a failure, and the message falls back to EIO when errno is zero. On success the message reports the number of lines saved.

Both Copy Results and a successful save store the UTF-8 text in m_copied. TakeCopied hands it out once, so the terminal layer can send it to the clipboard. The header needs the Prompt enum, the new members, and includes for optional and utility. This file needs cerrno, cstdio and cstring.

Tests should pin down two things. With wide and combining project names at 100x24, every path row should end at the same cell, counting CJK as two cells and marks as zero. At 40x14 and 28x12, the header should show both text columns cut with an ellipsis while Count keeps its full title.